The tests do not cover a driver that ends while an exchange is still waiting for a station that never answers, and that case has to be quick. Whether the host calls FreeDriver, ends its thread without it, or calls FreeLibrary from that thread without either, the end must come at once rather than after the reply time-out. No thread may be waited on under the loader lock. The module must also really unload once the host lets go and the line thread has finished. The check that the host is ending while a thread polls should also run in both line modes.

Today the WineModuleLineModes suite checks polling around adapter loss. The only end-of-process check is a single non-parameterised death test, TheHostEndsWhileAThreadPolls. Nothing ends the driver in the middle of an exchange. Yet that is the likely case when a station goes silent and the host shuts down. With a reply time-out of 10 s, any ending that waits for the exchange stalls the host for that long. An ending that joins the line thread from DllMain deadlocks on the loader lock. An ending that skips the unload leaves the module resident. I want all three host paths pinned.

ProcessEnding in the platform code asks ntdll's RtlDllShutdownInProgress. It looks the function up through a function-local static, so the first call runs GetModuleHandleW and GetProcAddress. If that first call happens during the process's detach, the module enters the loader at the worst moment. I am moving the lookup to a namespace-scope constant that is set when the module loads, so that ProcessEnding during the process's end only calls a pointer it already has. The other platform branch also defines ModuleEndMayWait and ProcessEnding with the same lookup. That copy needs a look and should go where it duplicates the one that stays.

In the test, one silent station with a reply time-out of 10 s is enough. iniDriver starts the exchange on the host thread, and a 300 ms poll lets the request go out. Then comes the ending: freeDriver, module.Close, or nothing, which leaves it to the thread's end. I time from just before the ending to after OnHostThread returns and require less than one second. Then the test closes the module and waits up to 2000 ms for GetModuleHandleW to report VD_Inv.dll gone. The line thread holds the module while it runs, so the unload may lag slightly behind the host's release.

Each ending runs in its own process through EXPECT_EXIT, with exit code 0, 1 or 2 so a failure says whether the end was slow or the module stayed loaded. A separate process also matters for another reason: under Wine 8, a module loaded again after a thread made the last unload through FreeLibraryAndExitThread hangs in Wine's loader, so a shared process would break the later cases. The death test gets its own parameterised alias and INSTANTIATE over both modes.